When the disk refuses something (no room, no rights, a failing read or write) and the program reports the error, the box explains the disk's refusal. It does not say what the table behind the box is now showing. The user cannot tell whether the rows on screen are current or may no longer match the saved data. Wanted: when the failure is a disk shortage and the window knows what its table is showing, the report adds that statement, once. It must not repeat what the failure's own outcome already says.

In ReportError the text is built from the current error. Its outcome is filled from TakeNotedOutcome only when it is empty, and it is appended after the trace description. Nothing in this file knows what the window's table is displaying, so a disk failure report ends with the refusal and whatever outcome happened to be noted. Separately, ShortageText picks its words from e.systemError(). The rows-unread path elsewhere is moving to ShortageText, and it depends on the error's cause. So WordsFor should take e.cause() so the wording follows that. I still need to check what cause() returns for errors that carry no errno.

The window, not the error layer, knows what the table shows, and that can change over time. So I keep a registered callback, set by SetShownTableOutcome, and ask it at report time rather than copying a string in early. It is consulted only when e.shortage() is not None. A plain program fault says nothing about the disk, and telling the user what the table shows there would be noise. If the outcome already contains the shown text, I skip it, because a noted outcome may already carry the same sentence. Otherwise I append it after a line break, or use it alone when there is no outcome. An unset or empty callback changes nothing.

Callers that show a table have to register the callback and probably clear it when the window goes away. The callback is a single global, not per-thread like the noted outcome, which I should keep in mind. Tests should cover several cases. A shortage report should carry the shown text exactly once. It should not repeat when the noted outcome already says it. Non-shortage errors should have no extra text. ShortageText's words should follow the cause.